While the personal Details dialog is open, choosing a workbook with Browse, or correcting rows in the table viewer, writes straight into the design. Listeners hear each of these edits, and Cancel has to undo them. What is wanted is for a Details session to change the design only once, at OK, as a single undo step. Cancel, Escape and the close button should leave the design, its history and its listeners untouched.

Today importWorkbookColumns copies the design's binding and lets Import_Excel fill that copy. It then writes the copy back through putSettings as a "working write", and the dialog's OK records the step later. User_profile::writeBinding does the same, so each Browse or viewer correction reaches the document and notifies listeners in the middle of the session. Cancel then depends on m_openedTable to restore the table. My plan is to give the dialog its own working table, m_working, taken from the design in keepOpeningState. The dialog registers that table with the host through setWorkingBinding. importWorkbookColumns takes the table by reference and no longer touches the document.

The table viewer also needs to show and edit the working table. For that I am adding viewedBinding and keepViewedBinding, which use m_workingBinding when it is set. When the viewer is opened from the inspector with no dialog open, a correction still goes to setBinding as a step of its own. endSession has to clear the host's pointer after every close so that it never dangles. The test should check three things for Cancel, Escape and the close button: no notices, no change to undoCount, and an unchanged binding. It should also check that OK yields exactly one notice and one step.